The time-sync dialog is hard to use with a screen reader. Its skinned buttons, server selector, log pane and both clocks do not reliably say what they are or what they do, and the analogue clock is not presented as a clock. The log pane types its messages one character at a time, and assistive technology would read out each character instead of each message. Every control should have a spoken name and description, the digital clock should report the time it shows as its value, and the log should announce each line once, when it is complete.

The dialog is built from skinned, custom-drawn pieces. There are hover buttons for Get the time, Set the clock, Minimize, About and Close, a custom combo box for the server, a log pane filled by a LogWriter that types text out gradually, a digital clock line edit that never keeps the focus, and a drawn analogue clock. None of this was designed with assistive technology in mind. Some focusable children may have no accessible name or description. The clock widget has no Clock role. Each small insertion into the log probably produces its own TextInserted event, so a screen reader chatters character by character.

I give each of the nine controls a name and a description. The Get the time button is described as "Ask the selected time server for the time". The digital clock gets the EditableText role, and its Value is the text it currently shows. The analogue clock reports the Clock role. For the server selector, the code already suggests a better route than setting a name directly: a label that points at the combo is how screen readers name it. I keep that label relation and hide labelServer, because the skin does not want the label drawn. For the log, the writer should stop emitting per-character insertions. It should announce one TextInserted carrying the whole line once that line is fully typed. I route that announcement through a replaceable hook on LogWriter so a test can listen in, and I expose the writer through SyncDlgProbe::Log.

Some edge cases come with this. The log pane can take keyboard focus but shows no caret, so a keyboard user cannot see where focus is. I filter its FocusIn and FocusOut events and recolour the white frame with the skin's text colour only when focus arrives by Tab or Backtab, and I restore white otherwise. The digital clock keeps its existing rule of never holding focus.

The About box needs attention in the same pass. Its links used a fixed blue. I take the link colour from a shared helper so it stays legible against the box's face colour. Once the links become part of the tab order after OK, I have to set focus on OK explicitly so the box still opens with OK focused.

The test should walk the window's accessible children and collect every focusable or Clock-role child. For each one it checks for a non-empty name (from the Label relation when one exists) and a non-empty description. It then requires exactly the nine expected names, with the right roles and object names, plus the OK description and the digital clock's value. Finally it installs a listener, runs OnOK, and checks that the announced lines equal what was logged, probably the lines Run returns, and that at least one line was heard.